A live timetable placed on a print layout keeps its natural proportions. It fills its frame in one direction only and leaves a band of empty space in the other. Users size the frame on purpose and expect the grid to fill it in both directions, with the text still legible and keeping the shape of its font. The same should hold on the canvas and in the PDF. The paint tests also need to guard the cached timetable picture: moving the element must not redraw it, and any change to what it shows must. Dragging a centred picture that overhangs its frame must leave no trail.

Today the grid style is scaled by one factor, and the sheet is fitted to its frame in a few narrowing attempts. The grid's width and height therefore keep the ratio of its natural size. The existing paint test pins exactly that: across/down within 0.05 of one, filling the frame only downward, and the width falling more than ten pixels short. The other side of the change scales the style with separate factors across, down and for fonts, and sizes text by measuring it. This test file has to stop asserting uniform scaling and assert the new behaviour.

For the live timetable I keep the same frame and zooms but rename the test to say it fills its frame. Cells are whole pixels, so the grid can fall short by less than a cell's worth. I allow 20 × zoom pixels down and 3 × zoom across, and the ink must still sit inside the on-screen frame starting at its top-left. To show that each direction really gets its own factor, I require the across factor (ink width over natural cx) to exceed 1.2 times the down factor. A uniformly scaled grid fails that, so the test cannot pass by accident.

With per-direction scaling the picture depends on more inputs, so the cache deserves its own test. I place a timetable, paint at a fractional zoom of 0.73 with a cache, and then move the element twelve times by one unit each. Renders must stay at one, because rounding the moved bounds at a fractional zoom must not count as a new picture. Then I apply each kind of change in turn: a lesson moved in place, a class renamed, an atom lock, the language, the grid style, and a whole new result. For each change the cached paint must equal an uncached paint, and the render count must rise by exactly one.

The in-place lesson move matters most. It mutates the same TSchedule object, so a cache keyed on the result's identity would probably miss it. I write a helper that unplaces the first atom from its current slot and places it in the first free class slot elsewhere, and the helper fails if there is none. The "new timetable" case clones the schedule and copies its atoms and status, so the contents are equal but the object is new. The language change wraps modulo kLanguageCount and is restored at the end, so other tests are not disturbed.

Separately, a picture in centre fit mode that is larger than its frame draws past the frame. If a drag step repaints only the frame, pieces of the old image stay behind. I want a test that loads a 300×120 PNG into a small frame and drags it three steps. Each step sets the dirty rect to the union of ElementScreenExtent before and after and repaints into the same canvas. The result is compared pixel-for-pixel with a whole repaint, and the image is saved for inspection.

Writing files into the temp dir now happens twice, so I factor out a WriteFile helper and reuse it in the undecodable-picture test. The test needs std::function and std::pair for the table of changes and std::as_const for reading the old result. The PDF tests and the editing fixture are adjusted alongside, to match.